Number reading in the conversion header is spread over four loosely related calls: a leading-number read that silently returns 0, a whole-text check, a whole-text parse with an out-parameter, and an exact-decimal fast path. Each caller picks one and adds its own glue. Code that needs two readings of the same item value, such as coordinate resolution, scans the text twice. I want a single number reader whose result says plainly when a text holds no number. Item values should also be readable in both needed ways from one scan, with results that match the single reader exactly.

Today the header offers numericPrefix, which skips blanks, scans an optional sign, digits, one decimal point and an E or D exponent, and returns 0 when nothing matches. It also offers isNumeric and parseNumber for the whole text, including &H and &O forms, and exactDecimal, the one-rounding fast path that toDouble uses. Because numericPrefix returns 0 both for "0" and for "Err3", callers cannot tell a missing number from a zero. parseNumber and exactDecimal write through a reference, so every caller ends up with a local double and a bool. Coordinate resolution keeps the item's value text and reads it again each time, sometimes with the leading form and sometimes with the whole form.

I plan one reader that returns std::optional<double> and takes an enum naming the form: Leading, Whole or ExactDecimal. This is better than keeping the separate functions side by side, because the forms are all documented in one place. Leading now returns none where it used to return 0, and callers that want 0 ask for it with value_or(0). parseNumber becomes the internal parseWhole, and exactDecimal moves into the anonymous namespace with a forward declaration so toDouble can still use it.

For item values I add readTextNumber, which returns a TextNumber holding both readings from one pass. After the leading blanks it checks for '&': it tries the whole parse on the rest and leaves leading at 0, which matches Leading, since scanNumber does not accept '&'. Otherwise it scans the number once. The whole reading equals the leading one only when nothing but blanks follows it. Cases to watch are "1e", where the scan stops at a bare exponent and the whole read must reject it, "1 2", "1e999", which should read as infinite, and "5D2". Call sites must move over. These include the number helper in the code-line parser and resolveCoordinates, which now points at TextNumber values held by the item table. That means the table has to provide number(item), and whoever builds it must call readTextNumber when values are set. That still needs a look.

Tests should keep the old prefix and IsNumeric tables under the new calls, using value_or(0) where needed. They should also check that readTextNumber agrees with readNumber in both forms across awkward texts: blanks, units, &H values, non-ASCII text, a lone sign, and overflow.